The TIFF decoder's truncation bound has gaps. Pages compressed with PixarLog, old-style JPEG, ThunderScan, SGILog or NeXT get no expansion limit, so a file of a few bytes can declare a huge page and have its full bitmap allocated. Once reading starts, a strip or tile that fails to decode, or a JPEG strip whose data ends early (libjpeg only warns and fills grey), is not treated as the data ending. Such pages should keep their size only within the existing truncation bound, and otherwise fail with "TIFF: file is truncated", as other truncated pages already do.

Today `MostExpansion` returns a bytes-per-byte limit only for none, PackBits, LZW, Deflate, JPEG, ZSTD, LZMA and the CCITT codings. Every other compression falls to the default of 0, and `PageDataShort` then returns false unless a strip is missing or empty. So a page in PixarLog, old-style JPEG, ThunderScan, SGILog or NeXT passes `CheckPageData` however little data it has, and its bitmap is allocated in full. I want each of these to have a limit: PixarLog is deflated 16-bit values handed out as samples of up to 32 bits, so twice Deflate's 1032. Old-style JPEG spends a bit per 8 x 8 block like JPEG, so 2048. A ThunderScan run code gives at most 63 four-bit pixels, so 32. NeXT starts every row with a code byte, so one row per byte, handled per row like CCITT.

SGILog does not fit a bytes figure, because the samples it hands out depend on the format asked for. A run byte and a value give at most 129 pixels of a byte plane, so 65 pixels per byte. I'll return a small struct with the figure and a flag saying it counts pixels. When the flag is set, the page size is width times height rather than the strip or tile count times the strip or tile size. Old-style JPEG can also keep its tables and the start of its data in a separate interchange stream, so I add TIFFTAG_JPEGIFBYTECOUNT to the bytes present, capped at the file size so a bogus tag cannot inflate it.

The second gap is during reading. `ReadGeneral` calls `TIFFReadRGBAImageOriented` with stop-on-error 0, so the reader is probably carrying on past a strip that fails to decode rather than ending the page there. I'd rather drive `TIFFRGBAImageBegin`/`Get`/`End` myself with stop-on-error set and the requested orientation ORIENTATION_BOTLEFT. A short result then means the data ended. The page, black beyond that point, is kept only if `TruncatedSizeAllowed` holds for width × height × 4 bytes against the stream's size past `io.base`. I wrap that test in a helper so the scanline path in `ReadPage` can use it with its own `bitmapBytes`. A negative stream size counts as not allowed.

JPEG-in-TIFF needs a different signal. libjpeg meets the end of a strip's data, fills the rest and only warns, so libtiff reports success. `IoWarning` currently throws every warning away. I'll have it format warnings from the "JPEGLib" module and set a `dataEnded` flag on `TiffIo` when the text contains "Premature end of JPEG file" or "premature end of data segment". Matching message text is brittle, but it is the only sign there is. The flag must be cleared before each page in `TifDecode`, or one short page would condemn every later one. Both the RGBA path and the per-row scanline loop check it: the scanline loop after each row, the RGBA path after the whole read.

An overflow of `present × most` still means no limit can be exceeded, and an overflow of the page size still means the page is short, as before. The header comment's note 7 needs the new limits and the read-time rule written out.

Tests should pin down that a tiny SGILog strip declaring 16384 x 16384 fails with "TIFF: file is truncated" within the meter's small budget. Probably a JPEG-in-TIFF strip cut short should be refused when the file is too small for its page and kept when it is within the bound. A PixarLog, ThunderScan or NeXT reproducer would be worth adding too, and the existing LZW, G4 and tile cases should still fail the same way.